The score grid is currently backed by a generic item model that has one column each for factor name, level and score. Nothing ties the level columns to the design, and the grid has nowhere to keep a per-row mark. We want the grid to be backed by a model that knows the design's factors and level counts. It should hold the score texts and let individual rows be marked. Copy, paste and the data printout must keep working on top of it. Copy and paste should move only the score texts and never touch marks.

Right now the test helper builds a QStandardItemModel with one row per score and five columns. For each row it fills in the name "Gro", then a level number from r % 2 + 1, then "Tim", then a level from r / 2 % 3 + 1, and finally the score text. The print tests hand that model to dataPrintLines together with a count of 2, and they check lines such as "Gro2 Tim2   a b" for row 3. The copy/paste test does not use a model at all. It copies the constant kScores, pastes into a fresh vector of six empty strings, and compares the vectors. That means the rows are laid out by hand in two places: the tests repeat the same arithmetic the real grid must do, and nothing checks that they match.

The need is a model of the score grid that owns this structure. It is built from factor names, level counts and optional level labels. It works out every row's level combination itself. It stores the score text and a marked flag for each row. Marks are a new piece of state that a generic item model gives us no clean home for, and the first factor has to vary fastest to match the current layout. I am adding a dedicated ScoreGridModel rather than putting marks in an extra column or a custom role on the standard model. With the dedicated model, the score count, texts() and setScoreText() are explicit, and copy/paste can run on plain text vectors without knowing which column holds what.

The constructor takes names {"Gro", "Tim"}, level counts {2, 3}, and two empty label lists. Empty labels must fall back to plain level numbers so the printout keeps reading "Gro2 Tim2". For these sizes scoreCount() has to return 6, which is how many entries kScores has. The helper loops over scoreCount() and indexes into the supplied vector, so a length mismatch would go out of bounds. That is acceptable in a test helper but worth keeping in mind.

dataPrintLines currently takes the standard item model. It probably needs to accept the new model, or a QAbstractItemModel that the new model derives from, and still read names and levels correctly. I still need to look at how it pulls cells out, and at whether the grid widget and the main window that build the real model change with it. The copy and paste commands keep their vector-of-QString signatures. The caller is responsible for pulling texts out of the model and writing pasted texts back in row by row. The include list changes to match: ScoreGridModel.h comes in, QStandardItemModel goes out, and ScoreCommands.h moves into alphabetical order.

The edge cases are about marks. Copying a model where row 2 is marked has to produce exactly the same clipboard text as before, "a\nb\n12\na b\nx,1\n-3.5\n". Blanking every row, pasting, and writing the results back must leave the mark on row 2 in place. Texts that contain spaces and commas, such as "a b" and "x,1", must round-trip unchanged. The changedSinceSave flag must still be set after a paste.

In the copy/paste test I will go through the model: mark row 2, copy texts(), clear all texts, paste into texts() at row 0, and write the result back. Then I assert that the texts equal kScores, that isMarked(2) still holds, and that no message was shown. The print tests only switch to the new model type. Their expected lines stay the same, which pins down that the model reproduces the level numbering the old hand-built rows had.